On Windows, the tool's output on stdout and stderr gets carriage returns inserted before each newline. Output then differs byte-for-byte from other platforms, which breaks comparisons, piping into other tools, and golden-output tests. Output should be exactly the bytes written, with plain "\n" line endings.

Today wmain sets the console output code page to UTF-8 and then writes through stdout and stderr, which the C runtime opens in text mode. In text mode every "\n" the program writes becomes "\r\n". So redirected output, whether to a file or a pipe, carries CRLF endings that the other platforms never produce. The fix is to switch both streams to binary mode with _setmode on their file descriptors. This needs <fcntl.h> and <io.h>. It must happen at the start of wmain, before anything is written. I prefer this to translating line endings at each write site, because one place covers every output path.

A console still shows a bare "\n" as a line break, so interactive use looks the same. UTF-8 bytes already pass through unchanged. A test should capture the program's stdout and stderr through a pipe on Windows and check that no "\r" appears before any "\n".